The theme editor and the settings dialog are each tied to the main window. They reach into it directly to get the graph and the sampler, to save the graph's look, to refresh its theme list, to reload the meter, and to flip its "visible" flags. Each dialog also carries its own copy of the modeless-window plumbing: load and unload bookkeeping, logging, the registered-form list, and a long hand-written message switch. We want these dialogs to stand apart from the main window and to share one modeless lifecycle, so they can be understood and tested alone. Their behaviour, including Enter, Esc and the close box, must stay the same.

Today frmTheme holds a frmMain& and reads m_main.NetGraph. It calls m_main.SaveGraphSettings, m_main.PopulateThemeList, and sets m_main.ThemesVisible when it loads and unloads. frmSettings does the same with NetStat, NetGraph, ReloadMeter and SettingsVisible. Each dialog keeps its own m_loaded flag and writes its own Show. Each has an UnloadForm that calls Form_Unload, unregisters the form and destroys the window, and each has a HandleMessage switch. Those switches are nearly identical: WM_INITDIALOG goes to Form_Load; WM_COMMAND goes to the click handlers; IDOK and IDCANCEL are folded into Ok and Cancel; WM_CLOSE becomes Cancel. frmTheme's switch is the one exception, because it also answers WM_CTLCOLORSTATIC for the colour swatch.

That duplication, together with the hard dependency on frmMain, is the problem. A dialog cannot be built without the whole main window, and every modeless form repeats the same lifecycle with small chances to drift. Log lines such as "frmTheme_Load" and "frmSettings_Unload" are written by hand in each form.

My plan has two parts. First, give each dialog a small links struct passed at construction. ThemeLinks carries a reference to the graph's unique_ptr, plus std::functions for SaveGraphSettings(where), ThemesChanged and LoadedChanged(bool). SettingsLinks carries NetStat, NetGraph, ReloadMeter and LoadedChanged. The graph stays a reference to the owner's unique_ptr, not a raw pointer taken now, because the main window may recreate or clear it while the dialog is open; the null checks on NetGraph in Form_Load and Apply therefore stay. LoadedChanged replaces the visible flags.

Second, move the lifecycle into a CRTP ModelessDialog base that takes the LoadedChanged callback. Each form declares kName, kTemplate, kOkId and kCancelId, plus a static Commands() span of {id, member, notification code}, where the code defaults to a button click. The base should dispatch WM_COMMAND from that table, route IDOK, IDCANCEL and WM_CLOSE to the Ok and Cancel ids, log load and unload under kName, and offer Loaded() and UnloadForm(). Form-specific extras become hooks. Form_Unload still drops the theme catalogue and the sample graph. A new Form_Destroyed frees what must outlive the window handle, namely picSample and the swatch brush. OtherMessage keeps the WM_CTLCOLORSTATIC answer. A table rather than the switch keeps each form declarative. The swatch's STN_CLICKED shares the BN_CLICKED code, so IDC_Picture1 can sit in the table as a plain entry, and the two combo boxes list CBN_SELCHANGE explicitly.

There are edge cases. The checks after common dialogs and InputBox ("closed while the dialog was open") must use Loaded(), since the form can be unloaded during those nested loops. cmdOk still calls UnloadForm only if Apply succeeded and the form is still loaded. The destructor still calls UnloadForm. Ordering needs care: the base must destroy the window before calling Form_Destroyed, or the static control could paint with a deleted brush. In frmSettings, Form_Unload has nothing left to do, so it goes away; the base presumably must treat that hook as optional.

Outside these files, frmMain has to build the links with lambdas that forward to its own members, and it has to set ThemesVisible and SettingsVisible from LoadedChanged. The old Show callers probably need the base's Show. frmSettings also needs cGraph and cNetStat included now that frmMain.h no longer brings them in.

Tests should construct each dialog with fake links and check several things. LoadedChanged fires true on load and false on unload, exactly once. Save and Delete call ThemesChanged. Apply calls SaveGraphSettings with "frmTheme_Apply", and the settings Apply calls ReloadMeter. Ok keeps the form open when saving fails. Enter, Esc and WM_CLOSE reach Ok and Cancel. The swatch click and the combo selection changes still dispatch.